Today a copy or export of the image under review can be started while an earlier copy or export of a cleaned image is still being written. Sharing should stay unavailable until that write finishes, so overlapping writes cannot happen. Holding a share on the review warning should no longer rest on flags kept in the review state.

Right now reviewWarningMessage takes only the state. It reads state.pendingShareAction to decide whether to count findings across the whole batch or only the current image's redaction plan. The controller's confirmShareIfReviewNeeded repeats that same count inline and then sets pendingShareAction and isShowingReviewWarning on m_state. I'm moving the held share into a share gate the controller owns. After that the query can no longer find the action in the state, so the action has to be passed in. I'll pull the count out into shareNeedsReviewCount(state, action), which both the controller and the message use, so the batch-versus-image rule lives in one place and isn't written twice. canShareCurrentImage also gains a check on isWritingCleanedImage, and its doc comment has to say so.

ContentView must read the pending action from shareGate() and pass it along. The output tests move to the gate's accessors, and they need to wait for the cleaned image now that the write can run asynchronously. The query test should pin the count and message per action: the batch count for batchExport, and zero findings for copy and export_ when the current image has none.